Finding separator positions is a hot step, and it does more memory traffic than it needs to. Each sixteen-byte chunk reads and rewrites one word per separator in the shared bit table. The presence mask is also updated for every chunk, and the whole table is zeroed before any of this starts. I want the scan to be cheaper while giving exactly the same result. That means the same bit for every separator position and the same record of which separators occur, for text of any length, including a short last word and an object reused for shorter text.

Today `SeparatorPositions::find` sizes `bits_` to one row of `words_` 64-bit words per separator and zero-fills it with `assign`. On SSE2 it then walks the whole text sixteen bytes at a time through `forEachSixteen`. For each chunk it loops over `kSeparators`: it compares, shifts the mask by `from % 64`, ORs it into `bits_` through a pointer that strides `words_` per separator, and ORs a flag into `ranksFound_`. The scalar fallback does the same work byte by byte through `separatorRanks()`. So every chunk costs a read-modify-write per separator into memory. The separator in each comparison comes from a runtime-indexed loop, and the presence mask is touched far more often than it changes.

I want to turn the loop inside out. For each 64-byte word I gather all separators' bits in a local `std::array` and run `forEachSixteen` over just `text.substr(w * 64, 64)`. Then I write each row's word once and fold in the presence bit from whether it is nonzero. For the comparisons I expand the separators with an `index_sequence` and a fold expression in a small static helper. That gives every `bytesEqual` call its own constant separator and lets the array live in registers. I could keep the runtime `k` loop and just hoist the stores, but then the compiler may not unroll or constant-fold the separator. Because every word of every row is now written, the up-front zeroing is redundant, so `resize` is enough. The fallback gets the same per-word shape, with `i` local to the word.

Edge cases follow from that shape. `from` is now relative to the 64-byte part, so `<< from` stays below 64. `substr` clamps the last part, and the existing comment notes that NUL padding matches no separator. Empty text gives zero words and a zero mask. When the object is reused for shorter text, `resize` leaves stale values, but each of the `kSeparators.size() * words_` slots is overwritten, so nothing leaks. I build `ranksFound_` in a local and assign it at the end. I need `<utility>` for `index_sequence`. Probably nothing outside the class has to change, since its interface stays the same.

A test should compare the SSE2 and scalar results against a plain per-byte scan. It should cover lengths that are not multiples of 16 or 64, separators at offsets 63, 64 and the last byte, and text with none or only some separators, checking the presence mask each time. It should also call `find` on long text and then on shorter text, and confirm that visiting yields only the new positions.